Starting the application with an archive is slower than it needs to be. Nothing happens to the archive until Qt has finished starting: taking its locks, reading it ahead and writing the working copy all wait for the application object. Then the main window appears empty and repaints once its lists fill. The archive should be taken, read and copied while Qt starts. When all of that is ready with nothing to tell the user, the window should show once, already complete. Any question or message about the archive must still come from the windows, exactly once.

Today SessionArchive::commence does everything after Qt is up. It works out the archive path and, if anticipe is set, starts a LectureAnticipee. Then it calls verrouille with the window interlocutor, creates the archive if it is missing and starts the working copy. main calls it only after ApplicationRangix exists, so the disk work cannot overlap Qt's own start-up. The window is also always shown empty and filled later through ApresAffichage.

I want to start the same work before Qt, but verrouille can need the user at many points. The archive may already be open, be no plain file, be locked on another machine, or have a working copy in use elsewhere. It may also be invalid or give an error. No window can ask any of that yet. So I use an interlocutor that says nothing, and every question method throws a private QuestionAttendue. When prepareDepart catches it, it returns a Depart with pris false. That Depart keeps no locks of its own and creates no file, and the reading ahead can still be used. One report is not a question: archiveRemiseEnEtat, when an interrupted append is rolled back. That one is only remembered in Depart::retires and said later. I prefer this to teaching verrouille a "dry" mode, because verrouille stays the single place that decides. The cost of an abandoned attempt is small, since the windows simply redo it.

I split the flow into prepareDepart and poursuitDepart, and commence becomes a thin wrapper around poursuitDepart. If the Depart is already pris, poursuitDepart only reports the remembered rollback to the real interlocutor and returns. Otherwise it runs verrouille, the creation of a missing archive and commenceCopie as before, and marks it pris. A missing archive is left to the windows on purpose, since creating it could fail and that failure must be said to the user. With no arguments and an unknown application folder, I make no attempt at all. Before any thread starts I call QThread::currentThread(), because Qt treats the first thread that asks for its data as the main one. A read-only result starts no copy.

main has to decide whether starting early is sound at all. Qt removes its own options from the arguments, so any argument starting with '-' disables the early start. Qt also applies the user's locale, so I set it first and require a UTF-8 codeset. That way paths and system messages read the same as Qt would see them. After Qt starts, the early Depart is used only if its arguments match what Qt hands back, otherwise commence runs normally. The Depart struct gains pris and retires. SessionArchive gains departPret, which returns true when there is a reading ahead, the session is not read-only, and the reading is ready. In that case main fills the lists before show() and skips the fill after display, still stopping the timing.

Some edge cases need care. A rollback done while the reading ran ahead means that reading may describe the pre-rollback file. Probably the copy then must not be reused and the window makes it anew, which still needs a look in LectureAnticipee. I return std::move(depart) explicitly because depart is an rvalue reference parameter, and naming it gives an lvalue.

Tests should cover prepareDepart on a free archive, an interrupted append, a missing archive, a FIFO, a lock from another machine, and a working copy held on another machine. For each they should check pris, that the reading exists, and that no dialog was raised. They should also check that on refusal the directory holds no new file or lock, and that the windows later ask once.